In the split editor, when a line added or changed takes exactly what is left on the reference line, the editor still asks to drop the reference line. Once the user agrees, the added line is recomputed from the typed figure at today's rates, and a changed line is left as it was. The total then no longer adds up slot by slot, including a figure the user set by hand in another currency. A line that takes exactly the rest should take every slot of it.

Today `ADD_DETAIL` and `MODIFIER_DETAIL` compare the line with the reference, or with the reference plus the old line, using a plain `typedValue(a) < typedValue(b)`. Anything not strictly below falls into the same branch, which asks and then drops the reference. After that, an added line keeps the `lineMontant` computed from the typed figure, so its other currency slots come from current rates, not from the stored ones. A changed line stays as it was. So "exactly the rest" is handled like "beyond the rest", and the total loses the slots it held. The raw double comparison is also fragile for equality.

I'll put the comparison in a private `shareOfRest` that returns Within, Rest or Beyond. It works in the typed currency and treats values closer than half a unit of its last decimal as equal. Because both values are held as stored, they are either equal or at least a full unit apart, so half a unit reliably separates them. On Rest, once the user agrees, the line takes the remainder's MONTANT as it stands, every slot, before `dropReference`. Beyond still only drops the reference. The `ReferenceDropped` comment and the header description need updating.

The existing test that modifies to 100 becomes an exact-rest case, so it should move to 120 to keep covering "left as it was". New tests should check that both an add and a modify that take exactly the rest keep every slot's sum equal to the total after the rates change.